In a large Perl file, jumping straight to the end (Ctrl+End, dragging the scrollbar to the bottom) freezes the editor. The highlighter has to style every line from the last styled point down to the view before it can paint anything. The jump should show its lines at once. Colours in the newly shown part may be briefly wrong near constructs that span many lines, and they should settle without the user doing anything. Exporting, printing and the bracket jump must still see fully correct styles for the whole text.

Today PerlLexer styles lazily and incrementally. m_validTo marks how far the styles are right, and styleText lexes forward from the last known line state. Scintilla asks for the lines it is about to paint, so a request far past m_validTo makes the lexer walk every line in between first. Callers that need the whole text, the exporter's captureStyledText and the bracket search, send SCI_COLOURISE 0 to -1 directly.

My plan is to treat a request as a jump when it starts more than kJumpLines lines before its last line. I only want this for requests that cover the visible view; a request for more than that is a whole recolouring and should be styled whole as before. For a jump I style the last kJumpWindow lines right away, from a guessed start state. I record how far that reaches in m_pendingTo. A QTimer then styles the text before it, kBackgroundSlice bytes per turn of the event loop, until m_validTo reaches m_pendingTo. The background pass corrects whatever the guess got wrong. I am splitting the per-line work into styleLines so the immediate path and the background path share it.

m_pendingTo must shift on insert and delete the same way m_validTo does, and it must reset in restyleAll and setEditor. The exporters and the bracket search have to call a new styleWholeText. It finishes the background work synchronously and falls back to SCI_COLOURISE when the editor has no PerlLexer. The m_wholeText flag suppresses jumps during that call. A test should load a long file and request its last lines. It should check that linesLexed stays near the window, then run the event loop and check the styles match a full restyle.